In reader mode, Ctrl+Shift+B is supposed to open the Bookmarks dialog, and Ctrl+B is supposed to add a bookmark. The existing window test checks only that those keys reach the menu and do not trigger the bold quick key. It does not check that either action happens. The test should show that the bookmark is added with its spoken confirmation and that the Bookmarks dialog opens.

Right now the reader-mode test sends Ctrl+Shift+R, Ctrl+B and Ctrl+Shift+B through char_hook. It asserts that each is taken and that nothing was spoken after the bookmark keys. That "nothing spoken" check passed only because bookmarks did nothing observable yet. With bookmarks doing real work, Ctrl+B speaks a confirmation and Ctrl+Shift+B opens a modal dialog. A modal dialog opened in a test with nothing to answer it would block the test or fail it, so the old check no longer fits.

I'll wrap the Ctrl+Shift+B call in wxTEST_DIALOG with a small wxExpectModalBase for wxDialog. It checks that the title is "Bookmarks" and returns wxID_CLOSE, and I capture char_hook's result in a bool inside the macro. Then I expect the only speech to be "Bookmark added in reader mode, line 1." That proves the bookmark is recorded in reader mode and the bold quick key did not run. Plain B with no modifiers should still not be taken. The dialog's full behaviour belongs in the dedicated state tests.